Passwords in a connection string do not reach the partner exactly as written. Blanks around a value are trimmed away, so a password with a leading or trailing blank turns into a different one, and a password of blanks only may be treated as empty and left out. Control characters near the ends can be stripped too, so "A\x01" could go out as "A". The value should be sent as given, with only truly empty values left out. A value that holds a control character should be refused before anything is sent, and the refusal should name PASSWD without echoing the password.

Today the alias parser trims each value. The existing alias test shows it: "USER=  bob  " comes back as "bob", "CLIENT=\t100\r" as "100", and "USER=   " disappears completely. For user names and clients that looks harmless. For a password it changes what is sent. A password that really begins or ends with a blank is silently turned into another one. One made only of blanks is dropped as if no password were given. And because tabs and carriage returns count as trimmable, a trailing control character is probably cut off rather than refused, so "A\x01" could log on as "A".

I want values kept verbatim, with blanks inside, around, or making up the whole value. Only an empty value is left out. When the string is built again, such values are quoted so they parse back to the same PASSWD, which the alias test can check by round-tripping. A control character anywhere in a value, including a leading tab in a password or the tab and carriage return around a client number, is rejected the same way the existing checks already reject a tab inside a password or a newline in a user name. I prefer refusing over stripping because stripping is the very thing that turns a wrong password into the right one. Refusing also keeps the rule simple: what is written is what is sent, or nothing is sent.

On the connection side, the wrong-password test becomes a table. A plain wrong password, the right password wrapped in blanks, and blanks only should all reach the partner and come back as the native logon error: the message says "name or password is incorrect" and ErrorInfo has the key LOGON_FAILURE. The right password followed by \x01 must fail before anything is sent. That refusal comes as the general exception, caught after the native one, and its message mentions PASSWD but not the password text itself. The loop uses ADD_FAILURE instead of FAIL so one row cannot hide the others. Each row uses SCOPED_TRACE so a failure names its case.

Whatever the path, every row must leave the connection inactive, with a zero handle and a zero busy count. ResultAlias must also hold no PASSWD afterwards. That pins down that neither the partner's rejection nor an early refusal leaves a password behind on the failed connection.